The main window offers no way to see reports on the preaching library. Users cannot get an overview of Scripture coverage, sermons per year, how topics and illustrations have been used, which Bible books were never preached, or what has not been preached since a given time. Planning future sermons needs these answers. The menu bar should gain a Reports menu, placed after Window and before Help, with one entry for each of these reports.

Right now MainMenus builds File, Edit, Search-Text, Checklist, Print, Defaults, Window and Help in that order. The test tst_MainWindow::captionAndMenuBar gathers the top-level captions and compares them against a fixed list that runs from "&File" to "   &Help". It also checks that the action at index 4 is "   &Print". menuItems_data keeps a table of each menu object name, caption and help context id. I plan to add buildReportsMenu right after buildWindowMenu. It creates mnuReports with the caption "&Reports" and five items: Scripture Coverage, Sermons per Year, Topics and Illustrations, Books Never Preached and Not Preached Since. They get help ids 80 through 84, and the menu itself uses 80, like its first entry. Putting the menu directly before Help keeps the existing order and the right-aligned Help caption where they are.

The tests must follow that order. The expected caption list gains "&Reports" between "&Window" and "   &Help". The menu-items table gains the six new rows with their exact captions and ids, placed after mnuWArrange. The check at index 4 for "   &Print" should still pass, because the new menu comes after it. The ellipses in the item captions must match exactly, since the comparison is literal. Each item probably opens a report screen such as frmUsage, but how it gets wired is not something this test checks.